The obj_source comment says pointers a callback stores stay valid only until the next call from the same thread, which forbids a thread from holding vertices and normals for the same block at once. The contract should allow one live block per callback per thread, so writers can interleave sections.

The comment on obj_source currently says that stored pointers stay valid until the next call from the same thread, with no regard to which callback is called. Read strictly, a writer thread that fetches a block of vertices and then the same block of normals has lost the vertex pointers before it can use them together. It also speaks of "three sections", which no longer fits what I want to describe. I mean to narrow the invalidation to the next call of the same callback from the same thread, and say plainly that holding a block of vertices and the matching block of normals at once is allowed. I'll also drop the fixed section count.

The wording is the contract, so the callback implementations and the writer's call order probably need a look. Any source that reuses one shared per-thread buffer across callbacks would now break the promise. A test should fetch vertices and then normals for the same block on one thread, and check that the vertex data is still intact afterwards.